Decoding an EDIFACT interchange, such as a BAPLIE file, does extra per-segment work even when the file contains no release character at all. Every terminator hit walks back looking for release characters, and every segment split scans its text for one. The common case is files without any release character, and those should decode faster. The results must stay exactly the same when release characters are present.

Today `EdiTokenizer::FindEnd` finds each terminator with `memchr`. It then counts the run of release characters in front of it to decide whether the terminator is data. `EdiSegment::Split` separately does a `memchr` for the release character over every segment's text to choose between `SplitPlain` and the slower path. In a file with no release character both of these are wasted. I can learn that once, in the tokenizer's constructor, by a single `memchr` over the whole interchange. I store the result in `m_mayRelease`, which defaults to true. When it is false, `FindEnd` returns the first terminator directly.

`Split` gains an optional `mayRelease` argument that defaults to true. Existing callers therefore keep the current behaviour, and passing false skips the scan. The decoder copies `MayRelease()` from the tokenizer and passes it to each `Split`. An empty interchange counts as having no release character.

Tests should check that a file containing a released terminator or separator still tokenizes and splits correctly. They should also check that a file with none produces identical segments and elements.